The captaincy tests pin the computer's batting levels with a hand-written table of innings states: setting or chasing, balls, wickets, runs needed. They also cover the short-match case. That table encodes one reading of the rule, and it duplicates and can contradict what the seeded match, season and World Cup runs already pin from real play. The file should keep only what is unique to it. For batting, that is that a won chase leaves the computer's levels as they were and locked. The "last fifth changes nobody" bowling case should also not rely on a card with a bowled-out opener.

Today one captaincy test, TheComputerBatsToTheStateOfItsInnings, walks a table of cases through SetComputerBattingLevel. Each case sets Bat().Balls, Bat().Wickets, Bat().Runs and Teams[0].Runs, then checks that both HScroll1 sliders show the expected level and are disabled, and that lbls[11] reads "Level n". The cases cover a side setting a total, with levels 3 or 5 depending on balls and wickets, and a side chasing, with levels 1 to 5 from the required rate and wickets down. The test then sets Overs to 10 and checks that the last fifth of a short match starts at ball 48. Only at the very end does it check a won chase.

The trouble is that these expectations are an independent hand model of the rule. The seeded matches, season and World Cup runs already exercise the computer's batting over whole innings. When the level logic is looked at again, the table becomes a second oracle that has to be kept in step and can disagree with the recorded matches. I would rather the levels from the state of the innings be pinned in one place only: the seeded runs, which reflect real play. This file should keep the one behaviour those runs are unlikely to hit cleanly, which is what happens after the chase is won.

So I'm reducing the test to the won-chase case and renaming it AWonChaseLeavesTheComputersLevelsLocked. The comment will say where the other levels are covered. The setup is Bat().Runs at 100, Teams[0].Runs at 99 and State.BatLevel[0] at 2, so the chasing side is already ahead. Then I call SetComputerBattingLevel(true) and repaint. The test should show the slider still at 2 and, as before, still locked. The old version cleared State.LevelsLocked first so it could prove that a won chase locks the levels. Without that line the test reads more plainly as "stays as it was, locked." I should check that StartMatch leaves the levels locked. Otherwise I need to keep an explicit unlock, so the lock comes from the call and not from the fixture. FirstBatSide is no longer set. That is probably fine because the fixture's default already has side 0 batting first, but it is worth confirming.

Dropping the Overs = 10 block also removes the only save and restore of the global Overs in this test. That is one less chance of leaking state into later tests if an assertion fails midway.

In the bowling table, the case "the last fifth changes nobody" at 270 balls has the first bowler at 60 balls, so he has bowled out. The very next case, "one who has bowled out must go", uses a card where a bowler has bowled out and expects a forced change. With a bowled-out opener on the card, the "nobody changes" case partly tests the bowled-out rule instead of the stage rule. Giving the first bowler 30 balls leaves a card where no opener is out of overs. Then the case isolates the claim that the last fifth itself brings no change, and the expected bowler of 8 stays the same.

The file's header comment needs to change too. It should describe bowling by stage of the innings and the won chase, not batting levels from the state of the innings. I'll then run the seeded match, season and World Cup tests alongside this file to confirm they still pin the levels this test no longer checks.